The protocol code is laid out by hand and the style drifts from file to file. Some places align equals signs and trailing comments with spaces, others do not. Short functions, enums and structs are sometimes on one line and sometimes spread out. Anonymous namespaces are indented in some files and not in others. Switch cases are written differently from one file to the next. Each edit tends to re-align nearby lines, so reviews fill up with whitespace noise. I want one consistent, tool-enforced layout across the sources and tests, with no change in behaviour.

Today the protocol header lines up its constants by padding. SYSEX_END, PRODUCT_CODE and HEADER_FIXED carry extra spaces before the equals sign, and the Command enum pads CMD_PROGRAM through CMD_OBJECT so the values line up. Other enums are written on a single line: ZoneOperation, NamedStore and Direction, while ObjectSub and Position put their enumerators on shared lines. So are the small structs ChannelValue and Identity, and the inline helpers pack, unpack and byteAt. The trailing comments in BlockLayout are aligned by hand. None of this comes from a rule, so the next person who adds a command to Command has to re-pad every neighbour or break the alignment.

I want a formatter to decide all of this so the layout stops being a matter of taste. In the header that means a few things. Assignments are no longer padded. Every enum is expanded to one enumerator per line, including the long ObjectSub and Position lists that currently run wide. Short structs and inline functions get braces on their own lines. Trailing comments are aligned by the tool's own rule. In the implementation files, anonymous-namespace contents lose their extra indent. Short case labels such as Kind::set, Kind::rate and Dump::controller collapse onto one line with their break. The VirtualInstrument constructor initializer moves to its own line. Long expressions such as the arpeggiator ternary are joined rather than wrapped, and the factory-program question in the write-dialog test is wrapped onto fewer lines. That suggests a generous line limit, which I prefer to chopping readable expressions.

One alternative is to fix only the files I touch, or to hand-tune the alignment. I reject it because that just moves the drift around. Running the tool over everything once means every later change is measured against the same rule. It also means the whitespace churn lands in one place instead of leaking into unrelated work.

A few spots need care. The controller list returned by parameterChange is a table whose columns mean something, with controllers 110 to 114 and then 118 and 119. I fence it off from the formatter so it stays readable. The LATIN_PLAIN string is a concatenation of sixteen-character literals, and each literal stands for one row of code points. Putting one literal per line is fine. I just have to confirm the literals and their order come out untouched, because one shifted character would change every later mapping in plainForm. The constants themselves, such as MANUFACTURER_ID 0x07, the command bytes and the AT_ positions, must keep their values exactly. Only the whitespace around them may change.

Because this is whitespace only, nothing else should need editing. It is worth a quick look for other sources whose hand layout carries meaning the way the controller table does, and for macros or multi-line string tables the tool might reflow. Those would need the same fencing.

For tests, the right check is that behaviour is identical. The existing suite, including the write-dialog tests whose own layout changes, should pass unchanged. Beyond that, a check that running the formatter again produces no differences would keep the layout from drifting back. The tests that exercise pack and unpack, parameterChange, instrumentText and the header parsers are the ones most likely to catch an accidental edit inside a literal or a table.